The window-set tests repeat themselves. The refusal helper runs two nearly identical loops, one for buttons and one for menu items, and only the menu loop checks that the start window stays visible. A separate test checks show-then-hide order and saving for the first wizard step alone, while the step-buttons test checks only final visibility. The geometry test compares every overlapping pair twice. I want fewer, tighter tests that cover the same ground and close these gaps: every way out checked identically, and every wizard step checked for event order and for saving.

Right now `expectEveryWayOutRefused` has two loops. The first clicks `step_next1` and `step_next_8` and checks the error message and that the current window is still the start window. The second activates the menu items `pre` through `kompilieren` and checks the same things, plus `app.host.isVisible(WindowId::start_window)`. The buttons never get that visibility check, which looks like an oversight that came from copying the loop.

I'll merge them into one loop over all ten names. For each name I `dynamic_cast` `start.control(way)` to `Button`: if it is a button I click it, otherwise I call `activateMenuItem`. All three expectations then apply to every way out. This relies on none of the menu item names also being a button control on the start window. I should confirm that in the window, because a clash would silently send the click to the button and skip the menu path. A fixed split, with the first two names as buttons, would avoid the lookup but would bring back the two-list shape I'm trying to get rid of.

`LeavingSavesThenShowsTheTargetThenHides` checks three things for `step_next1` only. It checks that the host sees "show HL_MOD" before "hide start_window", that `csg` is saved, and that the current window moves. `NextStepButtonsLeadAlongTheWizardAndBuildTheLine` already walks every step button, but it only checks final visibility, and visibility can't show order. So I'll drop the separate test. In the step loop I'll clear `app.host.events` before each click and expect exactly "show <to>" then "hide <from>", built with `windowName`. That gives every step the show-before-hide guarantee, not just the first. For saving, I'll assert after the loop that `app.read("Start", "rad")` is "1". That only holds if the setup checks the rad box on the start window before the first step, so I need to confirm the steps table does that; otherwise the assertion has nothing to check. The test name should say what it now covers.

The geometry test checks every visible control twice against every other visible control, so each overlapping pair is reported twice, once in each order. I'll collect visible controls in a `shown` list as I go and compare each new control only with the ones already collected. Each pair is checked once and each failure is reported once. The frame exemption has to stay symmetric, `c->group() == o || o->group() == c`, because a frame may be listed before or after the controls it holds. I'll write "apart" as a direct separating-axis test. Touching edges (`>=`) still count as apart, the same as the old strict-less-than overlap. Hidden controls are still skipped before they reach the list. The group containment check becomes one expectation, `!c->group() || inside(...)`, so it reads the same whether or not the control has a frame.

Edge cases I'm watching: a control whose group is hidden is still checked against the group's geometry, as before. A window with a single visible control does no overlap checks. The 640 by 455 window bounds are unchanged.

What the tests should pin down after this: every refusal path leaves the start window current and visible with exactly one error. Every wizard step emits show-then-hide in that order with no other host events, and the start window's settings reach storage. No two visible, unrelated controls share any area. No production code changes. This is purely tightening the test file, and the behaviour it asserts should already hold.